Several test files each keep their own private copy of the same helper that turns 32-bit words into the little-endian bytes the config files store. The copies drift and clutter each test. The tests should share one encoder, so that video records are built the same way everywhere.

In this file, a local `Words` function takes an initializer list of 32-bit values and pushes each one out least significant byte first. `Record` uses it to append the index, width, height and bits per pixel after the 16 GUID bytes. Other test files hold near-identical copies, such as `Bytes` and `LittleEndian`. The shared test-support header now provides `LittleEndianWords` with exactly this behaviour, so I am deleting the local copy and calling the shared one from `Record`.

I am not keeping a file-local alias. That would leave a second name for the same thing. The byte order and the record layout must stay as they are: 16 GUID bytes, then four little-endian words, with the index cast to unsigned. This file probably already includes the support header, but that still needs a check. No new test is needed. The existing record comparisons already pin down the byte layout, and they should pass unchanged.